The store's count of known species is reached through a name tied to the classifier, `classifierSpeciesCount`. That name also appears in the species search field and in the test suites. The count is really the size of the label set the app searches, so the "classifier" wording is misleading and differs from how the rest of the target‑species code talks about it. I want one plain name for this count, used the same way everywhere. This work is part of a wider cleanup of the target‑species UI. The tests for the target species card must keep checking the same behaviour after the rename.

The target species card tests lean on the species count in several places. `emptyListShowsOnlyTheField` builds the expected placeholder, "Name one of N species…", with N formatted by `QLocale().toString(qlonglong(...))`. `suggestionsFromTyping`, `submitTypedForms` and `diacriticsAndOtherScripts` use a count of zero to skip, or to leave out the suggestion checks, when "The label set is not in the resource bundle". `rowsWarningAndRemoval` uses it to decide whether the first row shows `checkmark.circle` or `exclamationmark.triangle`, and to build the "are not among the N" message. Every one of these reads `AppStore::classifierSpeciesCount()`.

That accessor is a one‑line wrapper in AppStore's target‑species section that returns `BirdClassifierLabels::speciesCount()`. I'm removing it so the count is reached as `AppStore::speciesCount()`. The tests only compile if they use the new name. The `AppStore::` qualification must stay, because the tests call it statically. The search field calls it through `store_` instead, and that works for a static member too. I still need to check the header and confirm that `speciesCount` is declared static there.

I could keep the old name as an alias next to the new one and leave the tests alone. That would leave two spellings for one number, and the point of the cleanup is to have only one. So I'll rename every call site instead of adding a forwarder. The keyboard tests use the same skip guard, and the search field sets its placeholder from the count, so both move to the new name along with this file. The other cleanup in the card and field doesn't touch what these tests assert. That includes the named spacing metrics, the text colour from the palette instead of plain white, and `setType` in place of `setStyle`.

The edge cases are about the label set. When the bundle has no labels, the count is zero. In that case the tests have to keep skipping, or keep expecting the warning triangle on the "Turdus migratorius" row and the longer unrecognised message that includes "Not A Real Name". I'm changing only the accessor's name and none of the conditions, so those branches should behave exactly as they do now. The placeholder check formats the count with the same `QLocale` the field uses, so digit grouping in other locales doesn't matter.

What the tests should still pin down is that the placeholder text matches the live count exactly. They should also check that the recognised or unrecognised marks and the message follow whether labels are present. A full build is the best check that nothing still calls the removed name. Any leftover call to `classifierSpeciesCount` anywhere in the project would then fail to compile.